Reading a key's values is slower than it needs to be. The query that loads a key's values asks the database to return them in creation order, and that ordering makes it sort every time a value list is loaded. Values should still come back in the order they were made, but without that cost on each load.

KeyValues today runs "SELECT name, type, data, fold FROM vals WHERE key=?1 ORDER BY id". The index it uses for the key is ordered by name, not by id, so SQLite probably builds a temporary tree for every call just to satisfy ORDER BY id. Lists per key are small, so sorting them in memory is cheaper. I drop the ORDER BY, select id as a fifth column, keep it on FoldedValue as a std::int64_t, and std::sort the list by id before it goes into the cache. That way cached and fresh results have the same order. The alternative, an index on (key, id), would mean a schema change and another index to maintain on every write. Keeping the order-by-name index and sorting in the client leaves storage alone.

Ids are unique, so a plain sort on id is enough and no stable sort is needed. Adding a member to FoldedValue means any other place that builds one with brace initialisation still needs a look, since the new member would otherwise be left zeroed. A test should check that values added in a mixed name order come back in insertion order, both on the first load and from the cache.